Several const query functions in the renderer and the vector maths return results that are easy to drop by mistake, for example calling a vector's cross product and ignoring it. We want the compiler to warn whenever such a result is discarded, so these slips get caught at build time.

This class has several const queries. spanOf fills a Span and returns false when nothing of the span is drawn. bandCountFor returns a count, and reachesBand says whether a polygon touches a band. A caller that ignores one of these results almost certainly has a bug. The same goes for the edge table's sharesRows, Vector's dot, cross and length, and the free arithmetic and equality operators on Vector. So I mark all of them [[nodiscard]]. The attribute changes no behaviour. It only makes the compiler warn, so it is the least intrusive way to get the check.

spanOf is a special case because it also writes into the Span it is given. A caller might want only that fill and drop the bool, which would now warn. I still need to check every call site. Any caller that really does discard one of these results has to start using it, or the build will warn there. I leave the mutators alone: drawBand, fillRow, clearBandRows and normalize all return void. Testing this mostly means confirming the project still builds cleanly with warnings turned on.